A pin list's "State" entry that links pins across two forms does not reliably survive a save/load round trip. Depending on which form is loaded first, the saved text of the first form can lose the list of pins in the other form. Both loading orders should save the same text, including that list, so cross-form state links are kept.

Today writeDispatcherName decides whether to write the dispatcher as a list (its name plus the names of pins in other roots) by building an `others` vector from `dispatcher.Members()`, keeping those whose `GetRootName()` differs from the pin's root. If that vector is empty, or the form was already saved, it writes just the name. So the cross-form decision depends on which members are attached at save time. Probably in one loading order the other form's pins are not members yet, `others` comes out empty, and the cross-form reference is lost. I'll base the decision on `dispatcher.IsCrosForm()` together with `IsFormSaved(root)`, and only then go through the members to write the names of those in other roots. That ties the format to what the dispatcher is, not to its current membership. I still need to check how `IsCrosForm` gets set during loading so it holds before the other form's pins resolve.

For the test, the FormStream fixture gets a state connection from panel1's Out(0) to panel2's In2. The root-order test should then find "Outputs.Pins = (State (('VideoViewerFrame1Link2' PlayerForm.Panel2.In2)) Sinks (PlayerForm.Panel2.In1))" in the frame text, whichever root is loaded first.